A one-shot read exits with status 0 even when the device refuses to give a value, so scripts cannot tell a complete poll from a partial one. A single read should fail when any value that belongs to the device's channel layout is missing. Second-channel columns on a one-channel device should not count as missing.

CsvRecorder::fields builds one Field per column with name, unit and text. It fills the text only when the reading exists and is a number, and when the column is not a second-channel column on a one-channel device. From outside, a column left blank because the device refused the value looks the same as one left blank because the channel does not exist. The poll code in TuneSession needs to tell those apart so it can fail a one-shot read with exit 1. I don't want to repeat the channel rule there. Instead I'll store the visibility decision in the Field as a shown flag, and the existing condition will test that flag. Then a caller can treat "shown but empty" as a missing value.

The Field struct declaration needs the new bool member, probably in the header. _showPoll then ends with 1 if any shown field is empty. A test should cover a refused abort on input 1's EMF so the read fails. Both channel layouts should still produce their full line counts and exit 0.